Syncing a batch of pending files in the atomic file set is slow when many files are staged, because each file is flushed to disk one at a time. A batch should be made durable in a single pass where the file system allows it. Correctness must hold on file systems that may not honour such a pass, and a write error must still be reported and traced to a file.

Today TAtomicFileSet::Sync walks pending_ and flushes each file separately, collecting the synced entries into a vector and tracking an ok flag. With many pending files that means many separate flushes, each a full round trip to the device. A single syncfs on the folder's file system flushes everything at once and reports a write error from any file, so for the common case I can try that first and return true when it succeeds. When pending_ is empty I return true right away and skip all of this.

I open folder_ as a directory with O_DIRECTORY and O_CLOEXEC and use that descriptor for both fstatfs and syncfs. FUSE may answer syncfs without flushing anything, so I check f_type against the FUSE magic number and skip the fast path there. If the open, the statfs or the syncfs fails, I fall through to the existing per-file loop. That loop still names which file failed, so error reporting keeps its detail. This needs sys/statfs.h. A test should cover the empty case, a normal successful batch, and the fallback path, which probably needs a forced open failure on the folder.